The desktop application has no way to reach the running service and watch the UPS. The service will get a control channel, a socket at a default place that depends on whether it runs as root or as a user. Running a second instance, a test setup or an unusual layout needs a way to put that socket somewhere else from the command line. The usage text should also say where the socket goes by default.

The option parser in parseServiceOptions walks the arguments. It handles --data-dir, --simulate, --nut-socket, --nut-server and --version, accepting both "--opt VALUE" and "--opt=VALUE". --nut-socket already takes a path through the shared path() helper, which probably reports a missing or empty value itself. ServiceOptions is getting an optional controlSocket, and when it is empty the service falls back to the system or per-user socket path. So I am adding a --control-socket branch that reads its value the same way --nut-socket does, through path(). That gives the error for a missing value and the equals form without any new code. I considered a separate parsing routine and rejected it because it would only duplicate what the helper already does.

The usage line is getting long, so I am wrapping the synopsis onto a second line. The new option gets its own entry that explains the defaults: /run/<edition>/control.sock for root and $XDG_RUNTIME_DIR/<edition>/control.sock otherwise. The test table's expected ServiceOptions gains one more field, and every existing case that spells out its expected options needs std::nullopt appended for it. A new case should check that "--control-socket=/tmp/c.sock" lands in controlSocket with everything else left at its default. The comparison loop must also check controlSocket, so a parse that drops the value fails the test.